The fuzzing helpers read input files with their own hand-written fopen/fread loop instead of going through the save-data code's shared file-reading logic. Whole-file reads should behave the same way everywhere, so fuzz runs exercise the same path the real code uses, and an unreadable file still yields no bytes.

Right now ReadBytes opens the path with std::fopen in binary mode and returns an empty vector if that fails. Otherwise it reads through a 65536-byte stack buffer, appends each chunk to the vector until fread returns zero, and closes the file. That duplicates work the savedata layer probably already does. It also hides one flaw: a read error mid-file just ends the loop, and the caller gets a truncated buffer that looks like a good read.

I'll include savedata/SafeFile.h and have ReadBytes call ReadWholeFile(path, bytes), keeping the same signature and return type. I'm assuming that helper leaves the vector empty on failure. I still need to check whether it could leave partial contents and whether it clears the vector first. Callers treat an empty result as "could not read", so that contract must stay. A test should pin down three cases: a missing path returns empty, an existing file round-trips exactly through WriteBytes and ReadBytes, and a file larger than 65536 bytes comes back intact.